In the now-playing panel, a long artist or album name is not cut to the panel's width the way the filename is, so it can overflow in a narrow panel. Artist and album lines should be shortened with an ellipsis. Hovering any cut line should show the full text in a tooltip.

Today NowPlayingPanelView::updateTrack writes the presenter's artistText and albumText straight into m_artist and m_album. The artist() and album() accessors read those labels back. Only the title and filename get shortened, in elideTexts, which runs on resize of m_title or m_filename. The filename's tooltip is always set, even when the text fits. If I shorten the artist and album labels, their text becomes the display form. The accessors promise the full text, so reading from the label would then be wrong.

My plan is to keep the full strings in m_artistText and m_albumText, the same pattern m_titleText and m_filenameText already use, and have the accessors return them. In elideTexts I handle artist, album and filename in one loop with a right-side ellipsis. The tooltip is set only when the shown text differs from the full text. The event filter must also react to resizes of m_artist and m_album. A screenshot page with a long artist name should show the ellipsis. Tests should check that artist() still returns the untruncated name.